When `fwloader --list` finds no optical drive, it only says "no optical drive found". If /dev/srN nodes exist but the user may not open them, for example for lack of permission, that message is misleading. The tool should name each such device and say why it could not be opened. Real devices only, not simulated ones.

Right now RunList builds its list from ListOpticalDrives on the transport it is given. A node that fails to open never shows up there, so a /dev/sr0 the user has no permission for looks exactly like having no drive. The empty case prints one line to stderr and nothing more. The fix is to add a separate helper, UnopenableSrDevices, that stats each /dev/srN path and tries to open those that are block devices. It reports "path: strerror", plus a hint about the group or root when the error is EACCES or EPERM.

I only call it when drives is empty. Under simulation the devices are not the kernel's, so RunList gets a `simulated` flag from main and skips the helper. Each message goes through TerminalText before printing. The header declaration and the caller both need updating. A test should check that simulated runs print nothing extra.